The candidate lookup source still carries the `WholeTable` pair and warning lookups, which do not belong next to `Candidates`. Several other sources use integer limit constants without including their header, so they compile only through indirect includes. Tidy both so the build is reliable and self-contained.

Today this file defines two `WholeTable` members ahead of the `Candidates` code. `WholeTable::pair` bumps `m_statistics.tableStatements`, runs `v::pairStatement(first, second)` through `m_pairQuery`, and returns fields 1–3 as a `PairRow`. `WholeTable::warning` does the same with `v::warningStatement(name)` and returns field 3, or `std::nullopt` when `recordCount()` is zero. `Candidates` keeps its own `m_pairQuery`, `m_warningQuery` and statistics reference, so the `WholeTable` lookups are not needed here. I am taking both definitions out of this file. I still need to check where `WholeTable` now gets these members, or that no callers remain. Otherwise the linker will report undefined symbols.

Separately, three other sources, in the `views`, `checker` and `store` namespaces, get an explicit `<climits>` include. They probably use `INT_MAX` or similar and rely on it arriving through other headers, which is fragile. A clean full build and link is the main check. Any existing tests of pair and warning lookups should still pass, including the empty-result case that returns no warning.